When the settings file gives no usable application location (empty, a bare name, or a file directly at the root), "%app%" currently expands to the file-system root. Any special folder the system does not report does the same. Paths built on such a placeholder then point into the root, and the updater may fetch, remove or install files there. This has to stop: a path that uses an unknown folder should be refused, and the log should say why. Separately, doubled slashes inside web addresses in expanded text get collapsed today. Web addresses should come through unchanged.

Today `Init` stores every special folder as `WithSeparator(special.x)`. An empty name from the system therefore becomes a lone separator, which is the root. The two Quick Launch entries are built on the AppData and common AppData entries, so they inherit the same root. `InitUpdaterTemp` sets `kPathApp` to `FolderOf(settings.location) + sep`, which turns an empty location, or one without a folder part, into the root too. `Expand` substitutes these values without any check. A rule such as "%app%\foo" then silently becomes "\\foo".

I want "unknown" to be represented as an empty entry and never as a separator. In `Init`, an empty special folder stays empty, and the Quick Launch entries stay empty when their base is empty. For `%app%`, I'll add `ApplicationFolderOf`, which returns the folder with one trailing separator, or nullopt with a readable reason. The reason is kept in `app_problem_` so callers can log it. A location with no separator gives no folder. "/program" gives an empty folder, because its only separator is the first character. Both are rejected, as is any folder that is not absolute or that is only a root. On Windows "absolute" also includes a drive letter, colon and separator, so "C:\" counts as a root and a bare "C:" is not absolute.

Blanking the values is only half the job. Simply substituting an empty string would turn "%app%\foo" into a path in the file-system root. So `CUpdaterPaths` gets `FirstUnknownPlaceholder`. It checks each placeholder that occurs in the text against the same rule: non-empty, absolute, not a root. The server path and server file name are web values rather than folders, so for them I only require that they are non-empty. To keep the placeholder order in one place, I'll move the value table out of `Expand` into `PlaceholderValues`, which both functions share. The expansion code elsewhere then refuses such a text. When the placeholder is `%app%` it appends the application problem, so the log can say what is wrong with APPLICATION LOCATION. The check and download flow presumably has to stop before fetching anything; that still needs a look where it reports the error.

The second issue is in `CollapseSeparators`. It only keeps the run right after a ':' when the separator is '/', so "https://cdn/a//b" loses a slash in the path part. I'll find web addresses instead: a scheme of at least two characters that starts with a letter and is followed by "://". The two-character minimum keeps "C://" from counting as a web address. Each address runs to the next blank or quote and is copied verbatim, and the text between addresses is collapsed as before. For that I'll split the old loop into `AppendCollapsed`, which works on the tail of an output buffer. The leading network pair only counts at the very start of the whole string, not at the start of each piece. I'll also expose `HasUrlScheme`, which is probably useful for the URL detection used elsewhere.

Another option would be to fail `InitUpdaterTemp` when the location is bad. But the temp and rollback folders do not depend on it, and some actions may never touch "%app%". Refusing each use keeps everything else working and gives a precise message.

Tests should pin down several things. Locations "", "/" and "/program" leave `kPathApp` empty. A version check with such a location downloads nothing, leaves no update file in temp and no version loaded, and logs "APPLICATION LOCATION ERROR: ". For `CollapseSeparators`, "https://cdn/a//b" must stay unchanged, while ordinary paths are still collapsed around an address and a leading "\\" still survives.